Position evaluation is slower than it needs to be when the search scores many sibling positions, each one reply away from the same parent. Today the cached line tables are moved all the way to each position being scored, so going from one sibling to the next undoes one stone and places another, recounting the affected lines both ways each time. Scoring siblings in turn should cost only a look at the lines through the newest stone, leaving the cached tables as they are. The scores must stay exactly the same, including for the empty board and when forbidden-move rules are switched.

Right now EvaluatePosition calls s.stones.Follow to bring the tracked stones to the given state. For every cell that changes, it writes the cell into s.lines and marks the lines through it. Every changed line is then looked up in s.memo, and its LineShare is swapped into s.totals and s.shares. After that the stored totals are scored. If the search scores siblings one after another, each call first takes the previous reply off and then puts the new one on. That is eight line recounts plus writes to the tables for what is really a one-stone difference from a parent that stays fixed.

My plan is for the tables to hold the position before the last move. The stone tracker needs a way to follow up to that point, which I'll call FollowBeforeLast, and a way to find the last move's cell, StoneTracker::LastCell. Both belong in the tracker's code and still need writing and checking there. Once the tables sit at the parent, I copy s.totals into a local value. For each LineSpot in kLineSpots[last] I OR the last stone's CellCode into that line's word at spot.shift + 2 * kPatternReach. I look the new word up in the memo, add its share to the copy and subtract the stored share for that line. Nothing in the tables changes, so every sibling costs four memo lookups and no writes. The OR only works if that cell is empty in the tables, and that holds because they stop just before the move. I'm keeping the shift arithmetic in line with how s.lines.Set already encodes cells, and that is worth checking against LineCodes. The existing recount loop moves into a helper, Recount, so that both paths can use it.

The empty board has no last move. When moveCount is 0, I follow the whole state and score the stored totals as before. The rules change still marks kAllLines, and that recount runs before the last-stone overlay, so the overlay reads shares that match the current rules. Since s.rules != 0 is passed to the memo on both paths, the overlay uses the same rules flag as the stored shares.

A test should compare this function against a fresh full evaluation over sequences that score several siblings of one parent in turn, then go deeper, then step back. It should also cover the empty board, a single move, and switching forbiddenRulesOn between calls, and check that the values match exactly each time.